Fix-lost restart detection is too loose. Any GGA quality of 1 or more counts as a fix, so dead-reckoning, manual or simulator output looks like a real GNSS fix. A corrupted sentence can also decide a verdict. Signed verdicts need only real fixes and intact sentences to count.

Today `HasFix` accepts any quality of 1 or more. Qualities 6 (dead reckoning), 7 (manual input) and 8 (simulator) therefore pass as a fix. Under `RestartSign::FixLost`, a receiver coasting on dead reckoning then counts toward an order, and `MayOrder` treats it as fixed. I am capping the fix range at 5 and noting which qualities are excluded. Nothing here checks a sentence's integrity either. I am declaring a checksum test next to the other GGA helpers so the engine can drop sentences that fail when checking is enabled. It requires a leading '$' and a '*' exactly two characters from the end. It takes hex digits in either case and XORs the characters between '$' and '*'.

`SecondsOfDay` goes away with `ContinuesClock`, because the restart evidence moves into its own unit. I still need to check where `LastGgaSeconds` gets computed now. A test should pin down several things. Qualities 5 and 6 should fall on opposite sides of the fix limit. Checksums should match in both upper and lower case. A wrong checksum, a missing '*', a missing '$' and trailing characters after the checksum should all fail. I also need to check that the stored sentence has no line ending left on it, since any trailing character makes the test fail.